Filled spreadsheets have two gaps. Totals and other computed cells can only be written as fixed numbers or text, so the office never calculates them, and a sum does not update when an entry is corrected. Rows holding wrapped text keep their default height, so only the first line of a long text shows. Report generation should be able to write real formulas in the office's English notation and have the office compute them, and it should be able to make chosen rows tall enough for their contents. Tests should be able to read back both results.

The UNO-backed document implementation can set strings, values and blocks, and it can set column widths, but it cannot write a formula or change a row's height. Its cell-state reader already recognises CellContentType_FORMULA and copies the formula text into content, but it keeps nothing the office computed. So a test cannot tell whether "=SUM(F4:F9)" gave the right number. The state it returns also carries no row height.

For formulas I call setFormula on the cell from getCellByPosition and wrap UNO exceptions in rethrow, the same way setValue does. The buffered wrapper must flush before passing the call on, so that the cells the formula uses are already written. For heights, my first idea was to mirror setColumnWidth and write a fixed Height for each row. The right height depends on the font and the wrapped text, though, so I ask the office for it instead: I get the row range of the block from firstRow to lastRow and set OptimalHeight on it in one call. I return early when lastRow < firstRow. The office adjusts no height while controllers are locked, so callers must run this after unlocking. I will say that next to the interface method and give it an empty default body.

When reading a formula cell, I fill in formula and formulaValue from getValue. I read each cell's row Height through a one-cell range's getRows, in hundredths of a millimetre. The recording document computes nothing, so it stores only the formula and notes which rows were fitted. Tests should check that a real office returns the computed total and a taller row for wrapped text. With the recording document they should check the stored formula text and the recorded fitted rows.